Every zefmail run has to spell out the whole connection: `--server`, the `--user` for fetch, and so on. The password can come only from an environment variable. Cron jobs and daily use want two things instead:

- Named accounts kept in ~/.config/zefmail/config.toml, chosen with `--account NAME`. The account's settings become the defaults and the command line still overrides them.
- Passwords taken from a keyring through `--password-command`, whose first printed line is the password.

Today, `--text` and `--keep-days` insist on `--out` on the command line, so an account could not supply the folder.

Today `AddCommon` marks `--server` as required, `AddFetch` marks `--user` as required, and `--keep-days` and `--text` carry a CLI11 `needs(out)`. The password path is narrow. `CheckPassword` demands that `passwordEnv` name a variable, which defaults to ZEFMAIL_PASSWORD. Every setting must therefore appear on each command line, and a secret store can only be used by first exporting its output into the environment.

I want an account's values to act as defaults, not as a second layer merged after parsing. So I read the account before CLI11 ever sees the arguments. In `ParseCommandLine`, when the first word is "send" or "fetch", I call `ApplyAccount` with `ConfigFilePath(env)` and the name found by `AccountArgument(args)`. It fills `command.send` and `command.fetch` directly. Any value parsed afterwards simply overwrites the field. A `ToolError` from the file, such as an unknown account or a bad value, becomes "zefmail <command>: …" and exit status 2. That matches the other refusals made before any connection.

Because the structs are filled before the options are registered, the parser checks need to follow them:
- `--server` can become `required(options.server.empty())`, and `--user` likewise, so they are mandatory only when no account gave them.
- `needs(out)` cannot work that way, because it only sees the command line. I drop it and check in `CheckFetch` that `--text` or a `keepDays` of 0 or more has an `out`. The message stays "--text requires --out" or "--keep-days requires --out".

`--account` itself is still registered as an option so that CLI11 accepts it and lists it in help. The real reading of it happens earlier, and `AccountArgument` probably has to handle both the "--account home" and "--account=home" forms.

For passwords I add `passwordCommand`, settable from the command line, and `passwordFile`, which only an account sets. When either is set, `CheckPassword` returns early, because the secret is read when it is needed so a fresh one is used. The actual reading lives elsewhere and still needs a look to confirm it takes the first line and honours the order command, then file, then variable.

Precedence needs care. An account's `password_command` must not silently beat a `--password-env` typed on the command line. After parsing, for each selected subcommand:
- `count("--password-env")` clears `passwordCommand`.
- Either `--password-env` or `--password-command` clears `passwordFile`.

The cast to `CommonOptions&` lets one loop cover both send and fetch. Edge cases worth thinking through:
- An account with only a `[send]` table.
- Misspelled keys like "severs", which should be refused rather than ignored.
- An invalid tls name like "ssl".
- Running without any config file at all, which must leave today's behaviour unchanged.

I also add an example to the fetch footer.

The command-line test should point `XDG_CONFIG_HOME` at a scratch directory through the env lookup and write a config with a "home" account that has a send sub-table.

Behaviour the test should pin down:
- `fetch --account home` picks up server, user and the password command.
- `send --account home` takes the send table's server, port 587, starttls and login.
- `--account=home` combined with `--server`, `--password-env` and `--tls` on the command line lets each of those win.
- `F --keep-days 7` is still refused with "--keep-days requires --out".

Refusals to pin down:
- The typo'd and bad accounts exit with 2 and one line.

The result string should also print the server, the user and the chosen password source, so that precedence is visible.